Recording happens on the calling thread, port after port, so a slow write to the data table holds up acquisition. Writes should move to a recording thread that groups several readings into one commit. That thread has to learn whether a group's commit failed, so those readings can be reported as not recorded. It also needs each reading stamped with the time it was taken, not the time it is written.

Today `terminaPasada` returns nothing. If no batch is open it returns early, and if the connection is gone it silently does nothing. When COMMIT fails it reports a critical notice, resets `abierta_` and clears `cadenaAbierta_`, but the caller cannot tell that the pass's values were lost. Once readings are queued and committed later, the caller must tell each reading's sender whether it was confirmed. So I make `terminaPasada` return bool. It returns true when no batch was open, since nothing was pending. It returns false when the connection is missing or not open, and false when COMMIT fails. Otherwise it returns true.

`graba` stamps `w.ahora` from `e_.reloj.ahora()`. A queued reading would then carry its write time, so I use `momento_` when it is valid and fall back to the clock otherwise. The setter that fills and clears it probably still needs adding. Tests should pin down the three return cases of `terminaPasada`, and that an explicit moment sets the recorded date and the hour truncated to seconds.